The adoption tests check how many mods ended up in the library folder by counting every entry in it. The library folder can now also hold bookkeeping for folders that are on their way in, and a raw count would include that. The tests should count only the mod folders, so they check what adoption actually produced.

In FailuresSkipOnlyTheirOwnSlot and PaksTheLibraryHoldsAreNotAddedTwice, the check is std::distance over fs::directory_iterator(lib.library_dir), expecting 1 and 3. That held while the library folder contained nothing but mod folders. Imports and restores now mark each folder in "<library>/.incoming/<id>" before it appears, and drop the mark once a saved state names it. Whether the ".incoming" directory itself is removed when it empties, or stays behind, still needs a look. Either way, it is not a mod. A test that counts it would fail, or would pass for the wrong reason, depending on timing.

Rather than adding a one-off filter for dot-names in this file, I use zelv::test::mod_folders from importer/import_support.hpp. It is probably already the shared way the import tests count the mod folders of a library. That keeps the adoption and import tests agreeing on what a mod folder is. The expected counts stay at 1 and 3, now compared as size_t. The duplicate case still asserts that the duplicates' fresh folders are removed.